When the application search reaches the same bundle twice, once through a symbolic link and once directly, it keeps whichever path it meets first. A link that sorts ahead of the real folder therefore wins, and the installer, which follows no link, then cannot act on that host. The search should list such a bundle under its direct path and keep its place in the results. A bundle reachable only through links should still be listed, together with the first link on its way, so callers can tell and explain why it is skipped.

Today `collectBundles` walks each named folder two levels deep. It uses `stat`, which follows links, to keep only directories, and it recurses into any directory whose name is not a bundle name. It deduplicates bundles by device and inode in `walk.seen`, a plain set. The first path to reach a bundle claims it and every later path is dropped. Entries come in sorted order, so a link named "A Link" pointing at a sibling "Real" folder, or an "A.app" pointing at "Real/X.app", is met before the real location. The bundle is then recorded under the link path. The privileged child refuses a plug-in path with a link between the application folder and the bundle, so that host would simply be lost to the installer.

I want two things from the walk. It should say whether a link was passed on the way, and it should prefer a link-free path when one exists. For the first, I thread a `link` argument through the recursion. It holds the first link met below the named folder, or stays empty. Each entry is checked with `lstat`, and if nothing is carried yet and the entry is itself a link, the entry's path becomes the link for it and everything beneath. The named application folder starts with an empty link, so a folder that is itself a link is taken as named, which is what the installer works from. For the second, `seen` becomes a map from device and inode to the bundle's index in `found`. When a bundle is reached again with no link on the way and its listed entry came through one, I rewrite that entry in place: path, folder and cleared link. Keeping the index preserves the order bundles were first reached in, which the later ranking starts from.

I considered two other fixes. One is to skip links altogether, but then a host installed only behind a link would vanish instead of being reported. The other is to canonicalise paths, but that would list real paths the user never named and hide the link the caller has to explain. Gathering every path per bundle and choosing at the end would also work, but an index in the map does the job with one pass. Bundles that match no wanted identifier are stored with a `notFound` sentinel, so a later visit never touches `found` for them. Info.plist is still read once per bundle, so the refusal callback still fires once.

Other code has to follow. `FoundApplication` needs a fifth member, `link`, which the aggregate initialiser here fills. The discovery code should probably copy it into the installation as `linkOnTheWay`. Tests that build `IllustratorInstallation` by aggregate will need to assign members by name once that struct grows.

A test should pin down a link to the bundle's folder and a link to the bundle itself, each sorting first, expecting the real path with no link. It should also cover targets outside the folder, where the bundle is listed under the link path with that link reported, and a named folder that is a link, listed as named with no link. A second ordinary bundle checks that order is kept.